The sharp-scaler test hard-codes the board size as 406 by 362, both in its board dimensions and in the scale target that should match the board exactly. If the board size ever changes, this test silently tests the wrong size. It should take the size from the game's own definition, so the test and the game cannot drift apart.

Right now the test defines kW and kH as the literals 406 and 362. One entry in kTargets, QRect(0, 0, 406, 362), repeats the same numbers. That entry is meant to be the one-to-one case, where the target is exactly the board. The game already publishes kBoardWidth and kBoardHeight, probably from game/world.h. Other tests, such as the scene-size check and the replay thumbnail test, are moving to those names as well.

I'll include that header and set kW and kH from kBoardWidth and kBoardHeight. The identity target will use kW and kH, not new literals. I'm keeping the local aliases rather than writing the game constants everywhere, because the rest of the file already uses kW, kH and kBoard. The other targets stay as literals. Some are fixed window or screen sizes and one is smaller than the board, so they shouldn't follow the board. The test should still pass with unchanged pixels. The identity case remains the one where the scaled image must equal the board exactly.